A citation chip whose passage cannot be loaded looks exactly like one still waiting: it keeps saying "trecho" forever, with no hover help. Readers cannot tell a broken citation from a slow one. Loading is also wasteful and fragile. Each time a chip scrolls back into sight it asks again, and an answer that arrives after the chip scrolls away is thrown out, so quick scrolling can leave chips unloaded.

A failed chip should say "trecho indisponível" in the failure colour. Its hover help and its popover should say "Não foi possível carregar este trecho." A chip should ask for its passage only once and keep whatever answer comes back. Only a chip that failed should try again, the next time it comes into sight.

Today the chip holds a single `std::optional<PassageView>` in `m_passage`. An empty value means both "not arrived yet" and "could not be had". `load` catches any exception and resets the passage, so a failure ends up in the same state the chip started in, and the label falls back to `unloadedLabel`. `onScreenChanged` bumps `m_generation` on every change, and `load` drops any answer whose generation is stale. A chip that leaves the screen therefore throws away the answer it was waiting for, and it asks again each time it comes back.

The root cause is that one optional cannot carry three states. I'll replace it with a small `Shown` value: the optional passage plus a `failed` flag, with defaulted equality. `setShown` takes the place of `setPassage`. It forces `failed` to false whenever a passage is present, so "arrived" always wins and the two fields never contradict each other. `labelText` picks the passage label, `failedLabel` or `unloadedLabel`. The tooltip uses `failureText` when the chip failed, and the accessible name reuses `labelText`, so a screen reader hears "trecho indisponível". `Metrics` gets a `failed` bit so `paint` can draw the label with `Theme::failure` instead of `inkDim`. I still need to confirm that colour exists in the theme. `measure`, `sizeFor` and the static `paint` all take a `Shown`, so a row can size and draw a chip it has not made yet in the failed state too.

For asking, I'll drop the generation counter and use an `m_asking` guard. `ask()` returns early if an ask is already on its way or a passage is already here. A failed chip has no passage, so it asks again the next time it comes into view, which is the retry wanted. `load` keeps the `QPointer` check, because the chip can be destroyed while the coroutine waits. It clears `m_asking` only on a live chip. The loader's documented contract now says it never throws, and it shares requests already in flight. So the try/catch goes, and an empty answer is read as a failure. A chip that is set to failed from outside, for example a remade chip, asks again on screen the same way.

Other code has to follow. The popover needs a `setFailed` to show the failure text, and it must be fed both on open and on every change. `passageChanged` becomes `shownChanged`, so its listeners need updating. The message row needs to keep a `Shown` per citation instead of a passage, and compare it against an empty `Shown` to decide whether an unmade chip's size comes from `sizeFor`.

While I'm in `wordsAt`, which runs for every chip when the scale changes, I'll measure the advance of the words once. When they fit within the limit I'll use them as they are and skip `elidedText` and the second measurement. Only overlong words are elided and measured again.

Tests should pin down several cases. A chip whose loader yields nothing must show "trecho indisponível", with that hover text and the accessible name "Citação 7: trecho indisponível". A chip scrolled away while its answer is pending must still get the passage. A chip that has its passage must not ask again when it returns to view. A failed chip must ask again when it comes back into sight. The tests will need a few event-loop turns after scrolling before they check anything.